When an edit has focus, Ctrl+Z and Ctrl+Y are handled by the edit's own undo, so they undo only that field's typing. The window's undo, which restores every text, never runs. Undo and redo pressed in any edit should go to the window's undo, not the edit's.

In Binder::keyPress, `taken` decides whether the focused edit is kept from acting on a key by itself. Today it is true only when the edit is a K::Edit control whose keys the model handles (controls_.handlesKeys), and the key is Copy, Cut or Paste. That avoids a paste landing twice. Undo and Redo never set it. So a QLineEdit-style edit applies its own per-field undo, and the window-level undo never takes charge. I want Undo and Redo to count as taken for any edit, whether or not it is one whose clipboard keys the model handles. I will regroup the condition so the handlesKeys check guards only the clipboard keys, and Undo/Redo are checked beside it under `edit`.

Other keys must still reach the edit: arrows move the caret and must not step a shortcut. A test should focus EdtTemps1st, type a digit, press Left, then Ctrl+Z. It should check that the text stays as edited, because the edit did not undo itself. It should also check that TbMontrePoint did not move.